When a check fails, the window shows the message and marks the offending part of the excerpt in red, but the reason the marked part breaks the rules is not stated next to it. The reason should appear under the marked line, the way editors show inline diagnostics. The next check should clear it.

Right now the excerpt view paints each line at margin plus its offset from the scroll value times lineHeight, and updateScrollBars and scrollToMarkEnd count visible lines from the full viewport height. There is nowhere to put prose about the error. The parser probably already gives a reason, so the main window only has to pass it in. I will keep a note string in the view and paint it in the window's italic font, wrapped to the viewport width. It goes below the line where the mark ends; with no content it goes at the top. Lines after it shift down by its height, margins included. An empty note has a height of 0, so layout and scrolling stay as they are today.

Line positions must come from one helper, rowTop, so lineTop and painting agree. The visible-line count used for scrolling has to subtract the note's height. resetExcerptColour and a failed runCheck set the note. A test should check that the note text is set, that the gap between line 3 and line 4 grows beyond two line spacings, and that a passing check leaves the note empty.